The MQTT client misbehaves when a broker is slow, silent or unreachable.

A connection attempt that ends before the broker answers is recorded only as "not connected". Examples are a refused connection, a closed socket or a failed TLS handshake. A TLS attempt can hang until the keepalive runs out.

Publications from task threads wait up to a poll interval before they are written. When the client is busy or disconnected, a publication reports success even though nothing was sent.

If the broker stops reading, the outgoing queue grows without limit. An MQTT 5 broker may also send packets of any size.

The client should report each failure promptly with its real cause and keep memory bounded.

The network thread runs `mosquitto_loop(m, 100, 1)` inside `bracketed`. It only treats `MOSQ_ERR_NO_CONN` specially, by disconnecting and calling `handleDisconnected(MOSQ_ERR_CONN_LOST)` when the state is Connected or Connecting. `mosquitto_loop` watches only the socket, so a publication queued by a task thread sits until the 100 ms timeout or some socket event.

If an attempt ends before CONNACK, `handleDisconnected` moves the state to Idle and returns early because the old state was not Connected. Nothing records why. With TLS, libmosquitto seems to treat a failed handshake system call as a handshake still in progress, so it waits for the keepalive.

On the publish side:
- `publish` returns success when `lockForSending` fails.
- It also returns success when the error `isIgnorable`.
- Nothing bounds `pendingPublishes_`.
- The connect clears the whole map, although libmosquitto still resends QoS 1 and 2 messages on the new connection.

I want to replace `mosquitto_loop` with my own `poll` over two descriptors: the socket and a wake-up descriptor owned by the client. I will call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` myself. The wake-up is signalled in three places:
- from a new `notifyStateChanged`, which every state change goes through;
- from a `stop_callback`;
- from `publishMessage` when the caller is not the network thread.

Because those events now wake the thread at once, the timeout can grow to 1000 ms. It then only paces libmosquitto's whole-second keepalive checks. Keeping `mosquitto_loop` and just shortening its timeout would still leave latency and add pointless wake-ups, so that option is worse.

TLS needs care, since OpenSSL can hold decrypted bytes the socket no longer shows. When `SSL_pending` is positive, I will poll with a zero timeout and read regardless.

To detect an unanswered failure, I will track `answered_` (set in `handleConnect`) and `endedUnanswered_` (set in `handleDisconnected` when the old state was Connecting, with no answer and a non-zero reason). The cases are:
- If the socket shows POLLERR or POLLHUP with no answer yet, I read `SO_ERROR`. If that is zero, I fall back to the socket error captured during the connect or read. Then I abandon the connection and return that errno, or `ClosedUnanswered`.
- If the attempt ended unanswered some other way, the poll turns an empty or ignorable error into `ClosedUnanswered` and records it through `updateState`.

A poll error that comes back immediately must not spin the loop. So after any error the thread waits until `started` plus the interval, or until the state becomes Idle. EINTR counts as no error.

For the queue, each `PendingPublish` carries its byte size (topic plus payload) and its QoS. `queuedBytes_` moves under `publishMutex_`, and `publish` refuses with `OutgoingQueueFull` past `kMaxQueuedMessages` or `kMaxQueuedBytes`.

Before a connect, `keepUnconfirmedPublications` changes what happens to the queue:
- QoS 0 entries are dropped, because libmosquitto drops them.
- The rest become `Earlier`, with a null topic. They still count against the bound until their acknowledgement arrives, but are not reported to a topic.

Publish errors are no longer swallowed. A busy lock reports `NotConnected` while connecting and `SendingBusy` otherwise.

For MQTT 5 I also want to announce a maximum packet size. libmosquitto only takes CONNECT properties through `mosquitto_connect_bind_v5`, and it keeps them for later connects. I can hand them over with a call that uses keepalive 1, which fails the argument check before connecting. This is a little odd, so it deserves a comment.

Tests should cover six attempt failures and check that each reports its real error within 3 s, well inside a 60 s keepalive:
- plain, broker closes before answering;
- TLS, broker closes during the handshake;
- plain client at a TLS port;
- TLS client at a plain port;
- plain, nothing listens;
- TLS, nothing listens.

A second test should pause the broker while publishing 10 kB at QoS 1 every millisecond. It should show that memory stays bounded, that refusals are exactly `OutgoingQueueFull`, and that queued messages arrive in order once the broker reads again.